The erase calls in the filesystem writing code pass bare numeric triples such as 1,0,0 or 1,1,0 to the device's format routine, so a reader cannot tell which kind of erase each caller asks for. Each call site should say its purpose plainly, and behaviour should stay the same.

Today CommitInfoBlock erases the old info block with device.FormatRange(1, 0, 0, address, blockMainSize). Elsewhere, the FS range erase in WriteFsImageChecked uses (1, 0, 1) and the reserved pool erase in EraseReservedPool uses (1, 1, 0). The three flag triples are the only thing that tells these erases apart, and nothing at the call site says what a 0 or 1 in each slot means. I want an Erase method on BlockDevice that takes a named erase kind: kEraseBlock here, kEraseFsRange and kEraseReservedRun at the other two sites. Each kind should map inside the device to exactly the triple it replaces. I prefer this to keeping FormatRange and putting comments beside the numbers, because a comment can drift while a kind cannot.

The address and length passed in stay the same, and so does the 4 GiB bounds check before the call and the error text. A test should record the arguments that reach the device's format path for each kind and confirm they equal the old triples. It should also check that a nonzero agent code is still returned unchanged so it shows up in the failure message. Other callers of FormatRange probably exist and still need a look.